Several test sources no longer match the project's formatter style. Initializer tables pack several entries onto one line, long string arguments are wrapped by hand, and nested struct definitions sit on a single line. Running the formatter over the tree therefore rewrites these files, so unrelated edits end up carrying formatting noise and any format check flags them. The wanted result is that the replay, text-layout, shot-probe and profile tests read exactly as the formatter would produce them, with no change in what any test checks or does.

The replay test builds its cases as tables of pairs and tuples. In places two entries share a line, for example the "unknown key" entry sitting beside the "key <name> down|up" entry, and "shot" beside "quit". The long script strings passed to Replay::Parse and to Open are broken where someone found it convenient, not where the formatter would break them. The step tables for the window run are packed several pairs per line. None of this is wrong as C++, but the formatter makes different choices, so the files drift from it every time it is run.

I mean to apply the formatter to these files and take its output as it stands, not hand-edit toward something that looks close to it. Hand edits would drift again the next time anyone runs the tool. Some results look a little odd. The step table in TheWindowQueuesTheScriptAsSystemInputAndSavesShots becomes one entry per line, aligned under the opening brace. In AWhenHoldsTheClockUntilItsWidgetIsShownOrFailsTheRun, the tuple rows get column padding. Accepting that keeps the formatter as the single source of layout.

The main risk is changing meaning while moving tokens around, so I need to check three things. Adjacent string literals must stay adjacent literals. In the text-layout test, "\xFF" "a\x80" and "\xC3" "ab" are split on purpose, because joining them would make the hex escape swallow the following letter. The formatter puts each piece on its own line, and that is fine as long as they stay separate literals. In the Open call that builds a script around the shot path, the string, the + shot, and the closing string must keep the same order and precedence. Re-wrapping that expression only moves the line break. The trailing comment "cut by the end of the string" must stay attached to its entry, and any comment lines inside the case tables must stay where they are.

The same pass touches other test files. In the text-layout test, the one-line Case structs are expanded so each field gets its own line. In the shot-probe test, the anonymous case structs are expanded the same way, and the ternary inside EXPECT_EQ is re-broken. In the profile test helpers, the string concatenations in Award and Group are rewrapped, along with the WardrobeText call and the volumes pointer-to-member array. All of these are layout only. I'll read each hunk for stray token changes rather than trust the tool blindly.

Nothing outside the formatting should move. Case contents, expected messages such as "expected \"speed <1-16>\"", millisecond values and the order of entries all stay as they are. Reordering a table would change which failure is reported first, even though each case is checked on its own.

For verification, no new test is needed. The existing suites should build and pass with identical results, since every expectation string and value is untouched. A second formatter run over the same files should then produce no changes, which is what shows the files are settled. If the project probably runs a format check, it should come back clean for these files.